The probe-admit callback in the analyzer setup still reads `fuentedc` on the session's bench as a plain member. The bench now exposes the DC supply through an accessor, so this code no longer builds. It needs to follow the new interface and keep the same behaviour: a click on the supply's input is never claimed by the probe, so the supply can still be switched off.

Today the lambda passed to `mesa.SondaAdmite` takes `sesion` by reference. It admits a probe click at (x, y) when `sesion.mesa.fuentedc` is null, or when the supply's `EntradaEn(x, y)` returns false. That reads the supply as a data member. The bench type now probably hands out the supply through a `fuentedc()` accessor, which is why this call site has to change.

The fix is to call `fuentedc()` in both places, the null check and the `EntradaEn` call, and keep the logic as it is. The lambda still captures by reference, so it sees the supply as it is at the time of each click. The null case still admits every point. I should search the project for any other place that reads `mesa.fuentedc` as a member. A test should check that with no supply every click is admitted, and that with a supply present a click on its input is refused.